A renderer in our DirectShow-style layer reports its pause as done the moment it is paused, even though it holds no sample yet. When a graph is run from stopped, stream time therefore starts before the renderers have anything to show, and the first samples can arrive late. A paused renderer should report an intermediate state until it has received a sample or the end of the stream. A graph run from stopped should wait for that, within a bounded time, before starting the clock.

Right now RendererFilter has no GetState of its own, so it probably inherits the base filter's answer, which reports the pause as finished at once. Receive holds a sample in WaitForRenderTime while paused and polls every 10 ms, but nothing records that a sample has arrived. FilterGraph::Run pauses the filters and then goes straight to StartTimeFromNow, so the clock starts while sources are still pushing. Nothing in the code connects "paused" with "has something to render".

I will add a cued_ flag and set it in Receive under wait_lock_. It is cleared on OnStop and at the start of a flush, as end_of_stream_ already is. GetState waits on wake_ until Cued() holds, honouring INFINITE or the given timeout, and returns VFW_S_STATE_INTERMEDIATE if the wait runs out. Cued() also treats these as cued: any state other than paused, the end of the stream, and an unconnected pin, so that an empty stream or a dangling renderer cannot hang a run. Receive and EndOfStream must notify wake_. One catch is that renderers that keep time themselves (SchedulesByClock false) would keep their first sample stuck in the paused wait and never take more. So WaitForRenderTime returns true for them right away, and a sound renderer queues samples even while paused. On the graph side, Run calls a new AwaitCue, which calls GetState on each filter with a 5-second cap, so a silent source still runs.

Tests should cover a paused sink reporting intermediate with timeout 0, then S_OK once the source starts, both with samples and with zero samples (end of stream only). The existing state-change test needs a longer GetState timeout.